Decoding Ogg Vorbis sound files gives byte-swapped, noisy samples on big-endian hosts, because the samples are always asked for in little-endian order. The decoder can also dereference a missing stream info when a section has none. Ogg sounds should decode correctly on any host and stop cleanly instead of crashing.

In decodeOgg, the loop calls ov_read with the endianness argument hard-coded to 0. That asks for little-endian 16-bit signed samples. It then copies those bytes straight into the int16_t buffer and appends them to pcm->samples. On a big-endian machine every sample comes out byte-swapped. I could swap the bytes by hand after reading, but ov_read can already produce the host's order. So I'll pass a flag worked out from SDL_BYTEORDER == SDL_BIG_ENDIAN and leave the copy loop alone. The word size stays 2 and the signed flag stays 1.

Inside the loop, ov_info(&vorbis, section) can return a null pointer, and right now its result is used with no check. I'll treat a null result the same way as a change of channels or rate, and break out of the loop. The SOUND_MAX_SAMPLES bound check stays as it is. A test for this would be an Ogg stream that changes layout or ends oddly partway through. The updated sound tests mostly cover other decoders, so Ogg endianness probably needs a separate check on a big-endian target.